The gallery tours the toolkit in nine pages, but none of them shows the menu bar, pull-down menus or pop-up menus, so there is no way to try them or to see how they are meant to be used. A tenth page is wanted that shows a menu bar under the banner and a pop-up menu asking which action to take. It should be reachable from the page list by a single key, with 0 standing for page ten. The list must stay neatly aligned with a two-digit entry, and the welcome text must still fit on a 24-row screen.

The `pages` table drives everything on the start screen. The list builds one line per entry with "%d  %s". Digits '1' up to `'1' + numPages` map to `choose()`. The welcome text is hard-coded to say "nine pages". The intro note sits at row `numPages + 6`, a row below the list. Adding a menus entry to the table, after declaring its function in the shared header, makes it the tenth page. That brings three problems with it: the "10" line shifts its name one column right of the others, there is no single digit for it, and the welcome text becomes wrong.

For alignment I use "%-2d %s". It gives exactly "1  " for one-digit numbers and "10 " for ten, so every name starts in the same column and nothing else in the list moves. For the key, '0' is the natural choice on a keyboard. I guard it with `numPages >= 10` so it means nothing if the table shrinks. The longer list also pushes the intro note down by a row, so I place it at `numPages + 5`, right below the list. That probably keeps the welcome note on a 24-row screen, but I should check it against the height `getEffHeight` gives for the text at width 70. I also correct the count in the welcome text.

The page itself has to leave cleanly on q like the others. Its keys go through `CurMenuBar::processKey` first, and that function must not swallow keys when the bar has no window; I still need to check that. The gallery test that enters and leaves every page should add '0' to its key string, so it covers reaching page ten from the list and returning to it with the page's own key.